The MTU a user picks in settings is applied by running a Windows command against every network adapter, and the change persists on the system. It does nothing on other platforms and reaches adapters the VPN does not own. The chosen MTU should instead shape the VPN tunnel itself, on each connection the client starts. A value of 0 or less means automatic. This matters because the setting should behave the same on every platform and should not leave lasting changes to the host's adapters.

Right now `OpenVpnClient::additionalDirectives(bool udp)` builds the extra config block from fixed directives: `register-dns`, `dhcp-renew` and `block-outside-dns`, plus the replay settings when the transport is UDP. It knows nothing about MTU. The MTU lives elsewhere, in `Utils::setInterfaceMtu`, which runs `netsh interface ipv4 set subinterface <index> mtu=<n> store=persistent` for the one adapter index it is given and falls back to `automaticMtu`. That only works on Windows, it writes persistent state, and it touches every adapter instead of just the tunnel.

I'd rather put the MTU into the generated OpenVPN config, so OpenVPN applies it to the tunnel for that run only. The client gets a `setMtu(qint32)` that stores the value, and `createConfigFile` passes it to `additionalDirectives(udp, mtu)`. That method appends whatever `Mtu::openVpnDirectives(mtu)` returns, with the usual CRLF line endings. Keeping the translation from value to directives in `platform/mtu.h` means the "0 or less is automatic" rule lives in one place. Probably nothing is emitted for the automatic case, but I still need to confirm that. The config is only built when a run starts, so a new MTU takes effect on the next run, not the current one. The header comment says so.

The `netsh` helpers in Utils go, along with the test that recorded `netsh` calls per adapter. Whatever currently reacts to `mtuSizeChanged` needs checking so it calls `setMtu` before `start()` instead. A test should check that the generated config carries the MTU directives for a positive value and none of the old adapter commands.